The main window gives no view of the relay's outgoing mail queue. Operators cannot see how many messages are held or have failed, why the last attempt failed, when the next try is due, or which server it uses. They want that shown on the main form, with a way to open the full queue.

The main form has operation-mode and post-office credentials groups in its middle column, plus the log box, and nothing about the spool. I am adding a queue group to that column. It holds read-only display boxes for kept, failed, reason, next attempt and server, plus a button that opens a separate queue dialog. The form takes a little more height so the log box keeps its room. When another relay works the spool, the window reads a view of the folder that is refreshed once it is older than a set age, so the folder is not read on every tick. The group is refreshed on a short timer after a change, not on every change. The destructor has to delete the dialog, just as it does Form2.

The test that checks every named control by objectName and class needs the new entries. QueueFrame must be a QGroupBox, the five boxes QLineEdit, and QueueButton a QPushButton. Pinning the names matters because other code probably finds the controls by those names.